Audio CDs can only be ripped to MP3, AAC, Ogg, WAV, WMA or cue/bin today. People who archive their discs want a lossless choice, and FLAC is the obvious one. A FLAC rip should hold each track's audio exactly as it came off the disc and carry the title, artist, album and track number tags.

Audio discs currently allow Mp3, Aac, Ogg, Wav, Wma and CueBin, and with no disc to go by seven formats are allowed. I am widening that set to Flac, Opus and M4a, placed before CueBin, which makes ten in the no-disc case. The disc-formats test needs its expected lists changed to match. Any FLAC encoder I write has to follow the same Open/Write/Close contract the other encoders use with TrackFacts and TagRecord. The shared test support gains an EncodeAsRip helper that feeds audio in chunks, plus a UnicodeTags record, so encoder tests can use odd chunk sizes and non-ASCII text.

At the rip level, FLAC deserves a stronger test than the lossy formats get, because it is meant to be lossless. For both tracks I check four things: the file exists under the expected name, `flac -t` verifies it, the decoded PCM equals the disc's track audio exactly, and the title, artist, album and track tags read back correctly. The second title, "Zwëite", makes sure UTF-8 survives into both the Vorbis comments and the filename.